The batch tool's exit status cannot tell a job that ran or was stopped on request from one that was refused or ended by a fault (limit switch, move beyond the travel, board error, wire not confirmed off). Scripts need a failing status in those cases.

Today the only way to ask why a job ended is Durch_Stoerung_angehalten. It guesses from the stop texts: a stop with text whose title is not "Schneiden abgebrochen" counts as a fault, and so does Angehalten_Warnung. That ties fault detection to message wording. It also cannot see a job that was refused before anything moved, because Schneiden_starten just returns false. Instead I add Angehalten_Stoerung to Bewegungszustand and set it at each fault site: the limit-switch stop in Anhalten_nach_Stopp, Fahrt_verweigern, and Abbrechen for any outcome other than Ausgang::Gestoppt. Alongside it I add an Auftragsende enum with Gelaufen, Abgelehnt, Angehalten and Gestoert, stored as Letztes_Auftragsende.

Schneiden_starten records Abgelehnt right after the busy-machine check, so every later early return leaves a refusal. It clears both stop flags before the run and classifies the job at the end. A warning about the wire still counts as a fault, whatever stopped the job. The session's exit status then treats Abgelehnt and Gestoert as 1 and leaves the rest to the existing message check. The limit-switch test should now expect Gestoert. Further tests should cover a refused start, a requested stop, and an unconfirmed wire-off.